A whole-body load (XML replies, cover images) must today finish within the request's time-out, body included. On a slow but steady link a long reply therefore fails even though bytes keep arriving. Cover downloads also read their body by hand, with no overall time bound at all. What is wanted: a whole-body load fails only when the body arrives too slowly for a sustained span, or runs far past its time-out. A steady link should still deliver a long reply, and a trickling server should not hold a caller or a pool thread for long.

Right now `LoadBody` sets a deadline of now plus the request time-out, and `HttpTransfer::Read` throws Timeout once that deadline passes, "did not come whole within the time-out". That throw happens however steadily data flows. I want a pace check as well. The response keeps an optional progress tracker that records bytes as `Read` hands them out, and it gives an instant by which the next minimum amount must arrive. `Read` has two places where bytes leave: the early `TakePending` return and the final fill after the wait loop. Both must note the count. Otherwise a pending-buffer hit would never move the tracker forward, and a healthy stream would be flagged as slow. I'm merging the final `targetFilled`/`TakePending` branches into one so the note happens in a single spot. In the loop, `until` must also be capped by the progress deadline so that `Step` wakes in time. I'll read `Clock::Now()` once per iteration, and the pace check gets its own message so the two time-out causes can be told apart.

I'm keeping a hard cap rather than dropping the deadline entirely. `LoadBody` will use `WholeBodyTimeouts` times the time-out, so an endlessly steady reply still ends. The pace span is the request time-out with `MinimumProgressBytes`. The cover download can then call `LoadBody` with `CoverLimitBytes` instead of its own read loop, and its helpers switch to `std::string`. Tests should pin down three cases: a steady body longer than one time-out comes whole, a trickle fails with Timeout, and a steady but very long body fails at the overall cap.